When a new terminal window appears while the scene editor is open, the window manager gives that terminal the focus. The same happens while the editor's "Save Scene Changes?" question is showing. Keys the user then types at the editor or the question must still reach them, and the terminal must receive none of them. Nothing pins this down for the editor today, though the window switcher and card switcher are getting the same guarantee. Without it, stray keystrokes could land in an unrelated shell and the editor could miss its own keys.

The editor tests on X11 already cover a lot of focus behaviour. They check that the panel the pointer comes onto takes the keys, that "v" draws a split line, that a panel keeps the keyboard when a monitor goes away, and that the picker closes with its panel. None of them opens another client while the editor or its question is up. So nothing says what happens when the window manager hands focus to a newcomer. I still need to look at whether the editor's key handling depends on being the active window, or whether it holds the keyboard some other way. The test should tell me either way.

To detect leakage I want a terminal that records every key it gets. The global switcher tests already have such a helper, recordingXterm, along with a contents reader. Both live on that test class. I'm moving them up to ProgramOnX11Test, with the iterator include, so the editor and card-switcher tests can share them. The editor fixture probably reaches that base through SceneEditorOnX11.h, which I should confirm. Checking only the editor's own reactions would not be enough. The recording file is what shows a key went to the wrong place, and it also makes failure messages useful, because I can print what the terminal got.

The test follows the user's sequence. It starts with the manager, opens the grid editor and waits for the key panel. It then moves the pointer into the left half of that panel before anything else opens. The pointer has to be placed first, because a panel the pointer comes onto takes the keyboard, and I don't want that shift happening after the terminal appears. Next it opens a "Late" recording terminal and waits until it is the active window. Then it types "v" and expects the split line down the middle of the zone.

The editor takes no key while it is still loading its scene. Because of that, "v" is typed again on each try until the line shows, with an overall limit. Escape is handled the same way: the first press removes the line, a later one raises the question. So I press Escape repeatedly until "Save Scene Changes?" is viewable, and then check that the line is gone. With the question up, I open a "Later" terminal and wait for it to become active. Then I press Return. That should save the layout that "v" made part of the scene, and close the editor.

The final checks are these. No window titled as the editor is left viewable. savedLayoutRef() is non-empty, and on failure I dump the active scene file. The active window goes back to the manager, because that is where the editor was opened from. Both recording files are empty. The Late check is the main one for the editor, and the Later check covers the question dialog.

The file's header comment gets a sentence stating the new guarantee for both the editor and its question. It follows the same style as the switcher and card-switcher files, which each gain the matching sentence and a similar test.